The deposit register's main window has two menu actions, act_BatchToStock and act_OldConsignationToStorage, that do nothing when clicked. The program wires windows only for the other actions, so staff cannot batch-move deposits into stock or move old consignations into storage. Both actions should open their dialogs like the rest of the menu. The test suite should expect these actions to be live and should check that the two new windows can be constructed.

The program startup code calls setActionWindow on TfrmRegisterMain for each action that has a dialog behind it, for example the online-orders window. Actions that are never given a window stay off. The two stock actions have no window yet. I am adding them in the startup code. Each handler builds the dialog with the owner as parent and calls exec, matching the existing handlers, so no new mechanism is needed. The dialogs live under deposit/stock, and their headers need including there.

The test file has to follow that wiring, because it checks behaviour that depends on it. The test that builds a TfrmRegisterMain wires a stub handler for each action the program wires. That list is now Act_Register, act_RePrintPopVoucher and Act_OnlineRegister, plus the takeout and cabinet installers. I add act_BatchToStock and act_OldConsignationToStorage with the same no-op lambda. Without them the test would still treat the two actions as disabled and stop matching what the program does. The table of constructible windows also gets two entries, "batch_to_stock" and "old_deposits_to_stock". These build Tfrm_BatchToStock and Tfrm_OldConsignationToStorage with a parent widget and catch constructor failures the same way as the other entries. The test should confirm that both actions are enabled once wired and that both dialogs construct without error. Any other list of expected enabled actions probably needs a look too.